Games can't choose their own frame rate or turn vertical sync on or off. Presents are always paced to the display's refresh, or left unpaced for benchmarks. A game should be able to pick a fixed rate, run unpaced, or follow the display, and switch vsync independently.

The pacer today is built only from the display's refresh rate and whether vsync is honoured. The constructor treats a refreshHz outside 24..500 as 60. When the swap is seen to wait, the pacer stops pacing. That is right for the display's rate but wrong for a rate the game picks. A 30 fps cap behind a 60 Hz swap still needs pacing on top of the swap. The constructor can't express this, because its range clamp and its vsync-trust logic both belong to the display. So I'll add a static factory, AtRate. It clamps the requested rate to 1..1000, computes the interval from it, and forces m_pacing on.

The GPUs get setFrameRate. A value of 0 means no pacing at all, kept as a separate flag from the benchmark unpaced mode. A negative value rebuilds the display pacer, and in the GL GPU so does one equal to the display's refresh. The graphics layer keeps the target rate and the vsync setting and forwards both. A test should check the clamping: 0 and -5 become 1, and 5000 becomes 1000. It should also check that a 25 fps pacer keeps its 40 ms deadlines and stays pacing after many late presents, past kSlowPresentsToTrust.